The usual Cd_x Hg_1-x Te remote-band coefficients for M, L-M-N, A' and L' are typed out by hand in the preparation defaults and in several test fixtures. One shared, documented source is wanted so these copies cannot drift apart.

Today the eight KaneInputs fields (ya1, ya2, yaya1, yaya2, cya1, cya2, cyl1, cyl2) are set one by one with the same numbers in set_first_run_defaults and in the populated_sample and empty_bands_sample fixtures. The values are 1.1, 5, 7, 1.821, 0.25, 0.7, 1.726 and 7. Nothing ties those copies together, so a correction in the preparation program would leave the tests checking stale coefficients. I'll add an inline factory next to the KaneInputs declaration that returns a filled struct. Its comment gives the physical meaning: M = 1.1 xc - 5, L-M-N = 7 - 1.821 xc, A' = 0.25 xc - 0.7, L' = 1.726 xc - 7.

I prefer returning a value over giving the struct's default member initializers these numbers. The defaults of zero are probably relied on wherever a caller wants no remote-band terms. The preparation source then needs to include the solver header that holds the factory. A test should check that each field has the expected value and that derive_sample_values gives the same results as before.